The oversampled clipper's DC blocker is a separate public pass that the owner has to call after `run`, over the whole block. That costs a second trip through the samples, and any caller that forgets the call gets output that still carries DC. Removing DC should be part of `run` itself, and callers should no longer have to ask for it.

Today `OversampledClip::run` processes samples [begin, end) in segments. `StateVariableFilter::run` calls `output.run` once per segment and then calls `output.blockDc(work, 0, n)` over the whole block before deinterleaving. `blockDc` is a one-pole high-pass whose input and output state live in `memory.dcInput` and `memory.dcOutput`. Since that state is per-lane and carries over between calls, I can apply it segment by segment with the same result. So I'll make `blockDc` private, have it take a pointer and a count, and call it at the end of the generic path in `run` on `x, n`.

In `runTwoLanes` I'll fuse the recursion into the half-band output loop rather than making a second pass. The state is loaded from memory beforehand and stored back afterwards. The stored `dcOutput` is flushed to zero when it is not finite, so one bad sample can't poison later blocks. The call in `StateVariableFilter` goes, and the header comment on `run` should say the DC blocker is included. Tests should check that segmented output matches a single run, and that the two-lane and generic paths agree on lanes 0 and 1.